The symbol close listing for a date comes back in no fixed order, so the same date can show rows shuffled between runs. This makes the screen hard to scan and hard to compare. Rows should come back in a stable, predictable order grouped by exchange and symbol.

ShowSymbolClose runs a SELECT against the SYMBOL_CLOSE table filtered only by pdate = $1. It has no ORDER BY, so Postgres returns rows in whatever order the plan produces. The vector of SymbolCloseRow keeps that order, and so does whatever displays it. That is the cause of the shuffling. Sorting on the client side is possible, but the query already knows the columns, and ordering in SQL keeps the function a simple copy loop. So I am adding ORDER BY exchange, symbol, filetype DESC. The exchange column is not in the select list. That is still valid in Postgres for a non-DISTINCT query, but I should confirm the table actually has that column.

Ties within the same exchange, symbol and filetype are still unordered. This probably matters for options, where expiry, strike and option type differ. I may need to extend the key later. Nothing else in the function changes: the select list, the date formatting and the row mapping stay as they are. A test should insert rows for one pdate in scrambled order across two exchanges and several symbols and filetypes. It should then check that the returned order is exchange, then symbol, then filetype descending.